The discipline chooser opened from the grade-entry hub cannot be driven well by keyboard. It opens without the focus on the grid whose Enter opens the grades, so the user cannot just press Enter or an arrow key. The two grids show the same list but move separately, so the line picked in one need not match the other. Tab also runs in an arbitrary order. When the window opens, the focus should be on that grid at its first line, drawn highlighted. Down should move both grids together, and Enter should open the grades of the line shown. Tab should go from the grid to "Boletim", then the recovery filter, then the first grid, and back. "Sair [ESC]" should work like in every other window.

Today the constructor builds the top bar by hand. It adds a stretch, a "Boletim" button and a "Sair [ESC]" button to the topBar() layout. Both grids, grid1_ and grid2_, sit over the same lines_ model, and grid2_ calls ChooseGradeEntryWindow on Enter. Nothing ties their current rows together, nothing sets a tab order, and after LoadStudentDisciplines nothing gives the focus to any widget. So Down in grid2_ moves only grid2_, while grid1_ keeps its old row. What Enter then opens probably depends on which grid's current line is read, so the user can get a discipline other than the one they think they chose. The focus also lands wherever Qt puts it first, which is probably a button.

For the exit button I'd rather use addExitButton, the shared helper. That way "Sair [ESC]" acts like every other window's exit. I then put "Boletim" into the layout just before the index of the exit button, which keeps the visual order the same. The Tab cycle I want is grid2_, "Boletim", recoveryOnly_, grid1_, and back to grid2_, with "Sair" reached by Esc. Whether the helper keeps the exit button out of the Tab chain is something I still need to check. I set the order with setTabOrder and call grid2_->setFocus() after loading, so the grid opens on its first line.

To tie the grids together I connect currentRowChanged on each grid's selection model and set the other grid's current index to the same row. I could have made them share one selection model, but they show different columns, so I only mirror the row. In the other grid I target the "disciplina" column through lines_->columnOf. Two guards matter here. I return early when the other grid is already on that row, so the two handlers don't bounce back and forth. I also skip invalid indexes, which probably appear when reloadLines runs after the recovery filter is clicked. The connections rely on the selection models that exist when they are made. If setModel were ever called again later, the links would be lost.

A test should open the chooser from the hub with Enter and check several things. The focus should be on the second grid at row 0, with that row selected and painted in the highlight colour, and currentLine should be the first line. Four Tabs should visit btnBoletim, chkRecuperacao, DBGrid1 and DBGrid2. Down should move the first grid to row 1, and Enter should open the second line's grades. Esc should close the chooser.